The album sheet shows a single-disc album in the same disc-grouped track list it uses for multi-disc albums. That layout has no column headers and no Format or Parameters columns. It also gives no per-track artist, so a one-disc compilation of several artists reads badly, and hi-res tracks are not marked the way they are in the library.

A single-disc album should appear as the library's regular track list. It should have the Utwór, Czas, Format, Parametry and Wybór columns, show each track's own artist beside the album, and highlight hi-res parameters in orange. The toggle should still act on the correct side, the device or the upload queue. Albums with two or more discs should keep the per-disc grouping.

Today `AlbumDetailView::showAlbum` always passes the album to `DiscTrackListView` and decides grouping with `album.discs().size() >= 2`. A single disc therefore still goes through the disc list, just without grouping. The existing test checks that `byDisc()` is false and that there are three rows. That list has none of the library's columns. For a compilation like "Różni wykonawcy" it hides who performs each track, and it does not colour 24-bit/96 kHz parameters orange the way the library does.

The library already has a list that does all of this, `TrackListView` with `TrackListModel`. I would rather reuse it for the one-disc case than teach `DiscTrackListView` about columns and artists. Reusing it means headers, the second line, the hi-res mark and toggle behaviour stay identical between the library and the sheet, with no second implementation to keep in sync.

In `buildContent` I build both widgets, keep the flat one hidden by default, and add it to the same layout with stretch 1. In `showAlbum` I show one and hide the other depending on the disc count. I call `setTracks(album.tracks)` on the flat list and `setAlbum(album, true)` on the disc list.

The main edge case is the device-side override. When the sheet opens from cover flow, toggles must act on the device's choice, not the upload queue. So the flat list's rows model needs the same override the disc list receives, via `setSideOverride(m_onDeviceOverride)`. Without it, toggles would queue uploads. The view also needs the workspace, which I pass as `m_workspace`. I still need to check that `TrackListView`'s constructor accepts that, and that its rows model exposes `setSideOverride`. Tests need accessors on the sheet, `flatList()`, `rows()` and `list()`, to reach the `QTreeView`.

The cover-flow test currently clicks `trackGeometry(...).toggle` on the disc list. Since its album is single-disc, it now has to click the centre of the `choice` column's `visualRect` in the tree view. It should still assert that the queue is empty and that the device selection contains the track.

The tests should pin down several things. The two-disc album shows the disc list and hides the flat one. The one-disc album shows the flat list with 3 rows. I also want a compilation case, three tracks with different artists in one disc folder, with one of them 24-bit/96 kHz. For that case the test should check:

- The album artist is "Różni wykonawcy" and there is exactly one disc.
- The header is visible with the titles Utwór, Czas, Format, Parametry, Wybór.
- `library::secondLine` gives each track's artist followed by " · Przeboje lata".
- A grab of the viewport shows orange pixels in the parameters cell only for the hi-res row. I measure this with a tolerant colour match against `kit::orange` and scale for device pixel ratio.
- Clicking the choice toggle on the third row queues exactly that track.